Resolving a menu overlay's source and then zooming it asks the source file again for its shape, which costs an extra probe per overlay. When resolving a single source already learns the picture's width-to-height ratio, zooming should reuse that ratio and skip the second query.

Today SetSingleOverlaySource returns only an HRESULT. Along the way it either renders or reuses a still through ExtractRawImage, which knows the still's nX and nY, or it fills the overlay from a RawSourceInfo that carries m_dAspectRatio. Both facts are then dropped. ResolveOverlaySource goes on to call ZoomOverlaySource, which probably has to probe the file to get the same shape again.

I am adding a double& out parameter, dSourceAspect, and documenting it in this header. An out reference keeps the HRESULT convention the surrounding functions already use. The function sets it to 0 first, and ResolveOverlaySource starts it at 0, so every path that cannot learn the shape cheaply reports 0: the multiple-source montage, the subproduction path, plain file sources and early failures. ZoomOverlaySource should treat 0 as "probe as before".

Everything has to pass the value through. SingleSource carries a pointer to it, SetStillSource and SetFileSource fill it, and SetOverlaySource and ResolveOverlaySource carry it on to ZoomOverlaySource. ExtractRawImage gets an optional pdAspect that defaults to nullptr, so its other callers do not change.

Tests should check three things. A still source and a file source each report the expected ratio. Multiple and subproduction sources report 0. Zooming gives the same result whether the ratio is passed in or probed. It is also worth checking what ExtractRawImage does if a request can carry a zero nY.